The slave's RTU receiver only ends a frame after the silence from the old baud table, which is counted in milliseconds. Two problems follow. Requests that a master sends back to back, with no pause or in one write, run together into one frame that fails its CRC, so none of them is answered. The frame gap also does not follow the standard t3.5 rule. A frame should end at the t3.5 silence, taken at the open port's settings, or as soon as a complete request with a good CRC is in. Each back-to-back request should then be answered in order.

Today the RTU side of the receive loop collects bytes in rtuBuffer. It ends a frame from rtuSilence and rtuReference, which count tick-based idle time against silenceThreshold, the millisecond value that RtuSilenceThreshold reports from the baud table (150 at 600 baud, 20 at the high rates). The same buffer is also sized to hold the reply, because the reply is built in place over the request. That works while a frame is exactly one request. When a master sends several requests with no gap between them, everything lands in one buffer and is flushed as one frame. Its CRC does not check, so nothing is served.

I want two ways to end a frame. The first is the real t3.5 gap in microseconds. The serial link can compute it from the baud rate and bits per character: 3.5 character times rounded up, and a fixed 1750 us above 19200 baud. I expose it as RtuFrameGapUs. I keep RtuSilenceThreshold as the reported baud-table value so nothing that reads it changes. The second way is early: as soon as the bytes at the front of the buffer form a request whose length, known from its function code, is fully in and whose CRC is zero, that prefix is the frame. I serve it and memmove the rest to the front, then check again. Back-to-back requests are then peeled off one by one. This is why the reply has to go into its own rtuReply buffer. Building it in place would overwrite the bytes of the next request.

Measuring silence in ms ticks is too coarse for a 1750 us gap, so I time the last byte with a steady clock in microseconds. The thread should also stop sleeping a fixed pass. It should wait on the port with poll, for the pass period at most, no longer than the gap still missing, not at all when a complete frame is already buffered, and about a millisecond at a time while a held-back reply is pending. A counter of idle steps would couple timing to the loop rate, and that coupling is what I want to remove.

Edge cases. A prefix that looks like a complete request only by accident is guarded by the CRC check. A length below 4 or beyond what is buffered means I wait for more bytes or the silence. When the gap expires on a partial frame, it is still recorded but not served, because the CRC fails. At a baud rate of 0 the gap is 0. The ASCII path keeps ending at LF.

The serial link needs the gap function, a readable-wait with a microsecond timeout, and a note of when the line goes quiet after reads and writes. The header comment about the thread's pass should say it now waits on the port. I still need to check whether the existing silence tests depend on the old step counting.

The tests should pin the gap values per baud rate: 58334 at 600, 3646 at 9600, 1823 at 19200, 1750 at 38400 and 115200. At 600 baud, a 10 ms pause inside a read request must keep it one frame and get the reply. A 250 ms pause must produce two recorded frames and no reply. A single write holding a read, a single-register write, a multiple-register write and the read again must get four replies in order, with the final read showing the written values, and four recorded frames.